Loading an RGFX picture in the Qt image handler fails or comes out incomplete. RGFX writers set a FORM size that stops short of the body chunk they wrote last, so the handler stops reading too early. Such files should load in full, up to the end of the file.

In IlbmHandler::read, the handler takes the FORM size from the header bytes, adds 8 to get formEnd, and refuses the file if formEnd is over limits.SourceBytes. It then reads from the device until it has formEnd bytes or the device runs out. For an RGFX file the stated size ends before the BODY, so the collected bytes cut the body short. The decoder's own BytesToRead already reads such files to their end, and the handler should do the same.

I check the FORM type at bytes 8 to 11 against "RGFX", which needs <cstring>. When it matches, the size check is skipped and formEnd becomes limits.SourceBytes. The existing read loop then stops at the device's end or at the limit, whichever comes first, so the limit still caps the read. To make that assignment possible, formEnd can no longer be const. A test should load an RGFX file whose FORM size stops before its body and check that the full picture decodes. It should also confirm that a normal FORM larger than SourceBytes is still refused.